The engine's own path planner is called FaithfulPlanner, and its header is world/pathplanner_faithful.h. That name only says the planner mirrors the engine. It does not say how the planner works. The planner traces a line toward the target and sends wall followers around obstacles, and the name gives no hint of that. Readers of the guarded planner, the benchmarks and the tests have to look up what "faithful" means. The planner, its header and every place that refers to it should be renamed after the wall-following method. Behaviour must stay exactly as it is.

Today the class FaithfulPlanner plans in passes, one per waypoint. In each pass it traces from start to target, nudges the exits it records off corners using kcornerrules, and starts four followers: two at an exit and two at the entry. It then steps them until a pair meets or it has to give up. GuardedPlanner holds it as faithful_, keeps its result in faithfulresult_, and falls back to AstarPlanner. The benchmark table already labels it "engine (wall followers)". The code itself describes the planner as a wall follower, so that is the name I take.

This is a pure rename, and it reaches several places. The header and source become pathplanner_wallfollow. Every member definition moves to the new class name: plan, nudgeexits, startfollowers, findmove, step and probably the rest. GuardedPlanner's members become wallfollow_ and wallfollowresult_. The benchmark, the walk-step test's CountingPlanner, the property test and the planner's own test fixture all switch over, and the fixture becomes WallFollowPlannerTest. In the guarded planner test, the faithful fixture member becomes wallfollow, and the three tests that use it as the reference engine plan follow: the give-up case, the found-route case and the circling case. The other members stay the same. I keep the benchmark's row label and the test bodies as they are. Any other include of the old header, and any build file that lists the old sources, still needs a look, because a stale include will fail to compile.

No test needs new assertions. The existing tests already pin the behaviour. The guarded tests compare GuardedPlanner's results against the wall-follow engine's stop point and step stack. The circling test asserts that the engine's route differs from A* at steps[2]. The planner's own test checks its waypoints and give-up directions. All of these should pass unchanged, and that is the check that nothing moved except names.